The header's effect description type, `EffectSpec`, and every parameter and field of that type named `spec`, read as if they were a specification or a project format. What the type actually holds is one effect's kind and its numeric parameters, parsed from a project line and handed to a backend. I want the type and its uses renamed so the name says it carries an effect's parameters. The header comment on the project format, the backends, the fake joystick and the fuzzer should all use the same name.

Today the header declares `struct EffectSpec` with a kind, defaulting to `EffectKind::Spring`, and a parameter array. The same struct is used in many places: the `createEffect` function pointer in `JoystickBackend`, `joyCreateEffect`, the project parser's `ProjectEffect`, the SDL backend's `sdlCreateEffect`, the fake joystick's `Effect` and `createEffect`, and the fuzz harness that checks parameter ranges. Everywhere the value is called `spec`. Its fields are just kind and parameters, and the comment above the project format already describes each line as a name, a kind and parameters. Calling it a "spec" next to the project file, which is the real description, is misleading. `EffectParams` matches what the struct holds and how the comments describe it.

This is a rename only. I considered keeping a type alias for the old name. I am not doing that, because the type is internal to this code and an alias would keep the confusing name alive. So the struct, the backend function pointer signature, the `joyCreateEffect` declaration and definition, and the comment referring to the type all change together. The members of `ProjectEffect` and the fake `Effect` become `params`. Local variables and arguments named `spec` in the parser, the SDL backend and the fake backend follow, so the code reads consistently.

The layout, field names (`kind`, `parameters`) and default stay the same, so behaviour does not change. The risk is a missed use. Any backend or test I haven't touched that refers to `EffectSpec` or `.spec` will fail to compile, which is acceptable. I'll still grep for stragglers. No new test is needed. The existing fake-backend tests and the fuzzer, which still abort on out-of-range spring parameters, should build and pass unchanged.